The two print benchmarks, the one that composes a single ledger page of April and the one that prints a crowded April, each build the same print page by hand: workspace, ledger view on April, data and style folders from the shipped files, print sources, print page model, ledger report, plain paper. The copies can drift apart. Also, when the page raises a prompt during setup, the page benchmark skips with a generic "did not open the style" message and hides what the prompt said. The setup should be written once, and every skip should quote the prompt's own text when there is one.

Today BM_ComposeLedgerPage and BM_PrintCrowdedMonth repeat the same setup nearly line for line. Each builds a ScriptedPrompter set to cancel when unscripted, a LedgerModel on the workspace with a fixed date of 2015-07-10, and calls showPeriod(4). Each creates a QTemporaryDir and Folders from TALLYRIX6_ASSETS_DIR and runs ensureDataFolder and ensureStyleFolder. Then it makes the ProgramSettings, LedgerPrintSources and PrintPageModel, calls printLedger and choosePaper(0), and checks the result. They differ only in the workspace they start from (makeYear versus makeCrowdedApril) and the printer (RecordingPrinter versus DiscardingPrinter). The check is also lossy. A non-empty prompter record list falls under the same condition as a closed page or an empty style path, so the compose benchmark reports "the print page did not open the ledger's plain-paper style" even when the real cause is a prompt with a readable message. The crowded-month benchmark already quotes the first record's text, but only after the timing loop.

I want one object that owns the whole print page, built from a Workspace and a printer reference. The printer type differs per benchmark, so I take it as PrinterService&. I still need to confirm that RecordingPrinter and DiscardingPrinter both derive from it and that PrintPageModel's constructor accepts that base. A free helper function returning a bundle would not work here. LedgerModel, LedgerPrintSources and PrintPageModel hold references into their neighbours, so the parts cannot be moved after construction. A struct built in place, with members initialised in its constructor, keeps every reference valid for the benchmark's lifetime. The printer is declared before the struct in each benchmark so it outlives the model that refers to it.

Member order carries the correctness here, because initialisers run in declaration order. The order has to be ws, prompter, view, data, folders, settings, sources, model. The view needs ws and prompter, folders needs data's path, sources needs view and settings, and the model needs sources, prompter and folders. With that order the constructor can move the workspace in and build everything in its initialiser list.

Some calls now happen later than before. setCancelWhenUnscripted and showPeriod(4) run after the view and sources exist, and the two folder calls run after the model is constructed. Before, the folders were set up before any print object existed. That is only sound if neither the LedgerModel nor the LedgerPrintSources nor the PrintPageModel constructor prompts, reads the style folder, or takes rows before the period is chosen. I need to check all three constructors before relying on this. If any of them does, those calls have to move back ahead of it.

For the skip reason I add a fault() method on the struct that returns an empty string when the page can be measured. If the page is not opened or the style path is empty, it returns the existing fixed message. Otherwise, if the prompter has records, it returns the first record's text, which makes the compose benchmark's skip as informative as the crowded one's. Both benchmarks call fault() before the loop, and the crowded one calls it again after printReport. Re-checking the opened state after the loop is harmless. fault() returns a std::string held in a local, so c_str() stays valid while SkipWithError copies it.

The rest of each benchmark only changes in how it reaches the model and view, through the struct's members. The loops, the counters for rows, calls and pages, the registered argument of 100000 for the compose benchmark, and the millisecond unit all stay the same. The check afterwards is to build both benchmarks and confirm each one still runs rather than skipping on the shipped assets. With a good setup the counters should come out the same as before.